A LandXML file often holds several surfaces, such as existing ground, a design surface and a subgrade. Today the reader takes only one of them, the ground, so the other surfaces cannot be drawn beside it in profiles and cross sections, or listed in section tables. Users want to name further surfaces with --surface and get each read in full next to the ground. A name the file does not hold should be an error that lists the names it does hold. A name asked for twice, or the ground's own name, should also be an error. The read report should also carry the file's project name and, for each alignment, its design profile names.

The reader today picks one surface and one alignment. It reads the alignment's geometry and, if a design was chosen, that ProfAlign. It then reads the one surface's Definition, its Pnts and its Faces straight into w, resetting TriangleCount and bumping terrainGeneration first. It fails when the Definition is missing, when Pnts or Faces are missing, and when no face is visible. That inline block handles exactly one surface, so it cannot be reused for a second TIN without copying it.

I will lift that block into a local ReadSurface helper that takes a surface node, its name, the unit factor and a WorkingData target. It returns the invisible-face count. The ground then goes through the helper into w exactly as before, with the same three failures and the same messages, now built from the name passed in. Each further surface gets its own WorkingData made with w.capacity, held in a FurtherSurface alongside its lines record, and the same helper fills it. I considered merging the further TINs into w's triangles, but every consumer needs to ask "which surface is this elevation from". One WorkingData per surface lets the existing terrain lookups, such as ElevationOfTerrainAt, work on each surface unchanged. The report's invisibleFaces stays the ground's. A further surface's hidden faces are only gaps in that surface, so I drop its count, but it still must have at least one visible face.

I resolve the names up front in FurtherSurfaceNodes, before w is touched, so a bad name fails without leaving a half-reset working set. A name is rejected when it equals the ground's name or appears earlier in the list. Both cases get the "asked for twice" message against the root with Fault::XmlUnusable, carrying the name. Matching uses LandXmlDocument::NameOf with the index, so unnamed surfaces are found by the same fallback names the listing shows. If two surfaces share a name, the first one wins. The not-found message lists every held name, comma-separated, and points to --surface. After resolving, I clear w.furtherSurfaces alongside the other per-file resets, because a second read into the same w must not keep stale surfaces. Each name goes into report.furtherSurfaces in the order the user asked.

While I am here, two more things go into the report. It gets the project name from ProjectName, which trims blanks and returns empty when there is no Project. Each alignment in ListLandXml also gets its ProfAlign names in contents.designs, so a user can see which designs exist before choosing one. ReadProfAlign now receives geometry.equations, so design stations can be read through the alignment's station equations. Its signature has to change to match.

Other code must follow. The drawing layers gain one layer per further surface, and section tables gain a column per surface. WriteSections must compute chainages whenever further surfaces exist and sample them across each station. The options parsing has to accept a repeated --surface, which still needs checking. The test generator gains --landxml-surfaces to write files with several surfaces, each 1 m above the one before.

Tests should pin down a few things. A generated file with two or three surfaces should read each one with the same triangle count, and elevations should come out offset by 1 m. An unknown name should fail with the held-names list. A duplicate name, and the ground's own name, should each fail with "asked for twice". A further surface with no visible face should fail naming that surface. Reading twice into the same w should not accumulate further surfaces. The report should also carry the project name and the design names.